Card statements imported from OFX lose their instalment information today. A purchase such as "LOJA X 03/10" or "PARC 03/10 LOJA X" comes in with the instalment left inside the supplier name, and nothing records that it is instalment 3 of 10. The wanted outcome is that each card row carries its instalment number and total, with the supplier cleaned of them. A checking-account text like "LOJA X 03/10" must be left untouched.

Right now LeitorOfx::terminaTransacao builds the supplier through semParcela on the name, falling back to the memo, and then truncates it to maiorFornecedor. semParcela only strips a trailing "Parcela n/N", which is how Nubank CSVs write it. OFX card statements use bare "03/10" suffixes and "PARC 03/10" prefixes, so those stay in the supplier and the row has no notion of an instalment. The CSV reader is moving to a shared parcelaNoTexto that takes the forms to recognise as flags, returns a Parcela, and hands back the supplier without the instalment. semParcela is going away, so this file needs the new header in place of leitorcsvbanco.h.

In OFX, "03/10" can just as well be a date or part of a shop's name. So I accept the written-out and numeric forms only when m_cartaoAgora is set, and pass 0 flags otherwise, which leaves checking-account text as it is. linha.parcela and linha.parcelas are set only when ehParcela() holds, and stay 0 otherwise. The tests should cover a card suffix, a card prefix, and the same suffix on a current account, which must stay untouched.